Every frame the runtime presents is copied whole to the screen, even when nothing or only a few rows changed. That wastes time on each present. The backend should be told which rows differ from the frame already on show and should update only those. The headless test backend should reproduce this behaviour faithfully, so that a wrong span of changed rows shows up as a wrong picture in tests.

Today the headless backend's Present counts the call and, when capturing, stores width and height and assigns the whole pixel buffer to lastFrame_. Because the interface is gaining a row span argument, this backend has to take it too. If it kept copying the whole frame, any error in the span computed upstream would go unnoticed. So I want it to act like a screen. It keeps lastFrame_ across presents, clears it to zero only when the size changes, and copies only the rows inside the span. I clamp first to the range 0..height, and end to the range first..height, with a negative count treated as zero, so a bad span cannot run past the buffer. With these bounds an empty span copies nothing.

For inspection I add ChangedPresentCount, which counts presents with a non-empty span, and LastChange, which returns the span last received. Both are recorded before the capture check, so they also work when frames are not captured. I also update the comment on LastFrame to say it is built from changed rows only. Tests should check three things. The first frame spans every row. An unchanged frame gives an empty span and does not bump ChangedPresentCount. After a partial change, LastFrame still matches the full back buffer.